Some movies end a PlaceObject2 clip-event list with a closing flags field shorter than the SWF version calls for (two bytes where four are expected). Those placements should keep their onClipEvent scripts and load cleanly, not be treated as damaged.

In readClipActions the loop keeps reading event records while the reader is not at its end. It reads a flags word that is 32 bits for SWF 6 and up, 16 bits below that. When the tag ends with only two zero bytes where a 32-bit terminator belongs, the loop still starts a new record and tries to read four bytes from two. That probably fails the read and marks the tag damaged, so the clip and its handlers are lost. I'll store the flags width once as flagsSize, use it in the eventFlags lambda, and loop only while remaining() is at least that width. Any shorter leftover then counts as the end of the list.

Requiring a full flags word fits better than catching the failed read afterward. A true zero terminator still ends the list as before. The test builds a version-8 placement with one action holding a two-byte body and then a 16-bit zero. It checks there are no damaged tags, that the op has a character, and that it carries exactly one action whose code matches those bytes.